The test fixture that connects the main window to the instrument simulator fails at random on a busy machine. The simulator can miss the one-second window for the connection's first answer, and the program then correctly reports that the port failed. Setup should tolerate that and still connect. When it truly cannot connect, it should explain why.

Right now the fixture's setup calls main->mmuOperationConnect() once and asserts ConnectFlag straight after. The simulator runs on the same machine as the test, so under load it may not answer within the 1 s the connection allows for its first reply. The program then reports a port failure, which is correct behaviour, and the fixture aborts. Making the program's timeout longer would change real behaviour to suit a test, so I won't do that. Instead I'll retry Connect the way a user would. A do/while loop keeps asking until ConnectFlag holds or a QDeadlineTimer built from halvex::WaitMs(halvex::kLongWaitMs) runs out. That way there is always at least one attempt, and the loop has a bounded end.

The assertion that fails after the deadline should carry a diagnosis. I'll append what the program said, taken from dialogs->messages(), and the commands the simulator received, taken from sim.commands(), so a real failure can be told apart from a slow one. I still need to check that a failed connect leaves the main window ready for another attempt and doesn't stack up dialogs that block the next call.